The dialogs treat Return and Enter as "run the main action". Nothing in the tests checks what happens when a keyboard user opens a combo box's list, arrows to an entry and presses Return or Enter. That key press should only pick the entry. It must not also trigger the dialog's action or close it. The widget test helpers need a way to drive this the way a keyboard user does, so the dialog tests can check it.

The widget driver can already select a combo entry through Choose, but that path never opens the popup list. So it cannot tell me whether Return in an open list reaches the dialog's main action. I want a helper that opens the list and arrows to the entry. It should then press the given key in the list itself, because the list has focus while it is open. It takes a key code so that both Return and keypad Enter can be tested. The helper uses findText and bails with a qWarning when the entry is missing. It waits for activePopupWidget with qWaitFor and reports failure if the list never appears. It takes the popup's focusWidget as the key target. The number of arrow presses is the signed distance from currentIndex, and the direction comes from the sign. That needs std::abs, so I include cstdlib, and QDebug for the warnings.

The tests should pin down several things. The current text changes to the picked entry. The popup is gone afterwards. The dialog stays visible. The spy on the add signal does not count up from the pick.